The log window counts its lines in its own stored number, and that number is changed by hand in many places: when a line is added, when waiting lines are written into the text box, when the user edits, when the log is cleared, and when the line limit is set. Each path must get the count right, and any path that misses leaves the reported line count and the Save and Clear buttons out of step with what the log really holds. The count should always equal the lines in the text box plus those still waiting to go in, whatever changed the text.

The window keeps FLineCount as a cached count. AddLine increments it and enables the Save and Clear actions when it reaches one. The textChanged handler recomputes it from the document's block count, or zero when the document is empty, plus the size of FPending. The handler skips this work while FFlushing is set, because FlushPending inserts text itself. FlushPending then sets the count to the document's block count, the clear action sets it to zero, and SetMaxLines clamps it with std::min after the text box drops its oldest lines. LineCount in the header simply returns the cached value, and actSaveUpdate and actClearUpdate read it too.

The trouble is that one number is written in five places, and each write follows a slightly different rule. The FFlushing flag exists only to keep the textChanged handler from overwriting the value halfway through a flush. Every new way the text can change needs its own update, and if any one is missed, the reported count and the enabled state of the buttons stop matching the text. I could look for the path that drifts and fix that one write. That keeps the fragile design and its guard flag, and it would probably break again.

Instead I will drop the cached field and compute the count when it is asked for. LineCount returns the document's block count, or zero if the document is empty, plus the number of pending lines. This is the same formula the textChanged handler already uses, so it fits the existing idea of what a line is. Reading the block count is cheap, so calling it from AddLine on every line costs little next to the batching that already exists. With nothing stored, FFlushing has no purpose, and the textChanged handler only needs to refresh the two actions. FlushPending, the clear action and SetMaxLines no longer touch a count at all. Lines reserves space by the block count directly. The header loses both fields, LineCount becomes an out-of-line const function, QTextDocument needs an include, and algorithm is no longer needed.

There are a few edge cases to keep straight. An empty document still has one block, so the isEmpty check has to stay, or an empty log would report one line. In AddLine the line is appended to FPending before the check, so "equals one" still means this is the first line overall, both in the box and pending. When the text box trims lines beyond its maximum block count, the count follows it with no clamping step. Between an AddLine and the next flush, pending lines are still counted, which matches the header's description of lines "in the text box and waiting for it".

A test should add lines without running the event loop and check LineCount and both actions. It should then flush, through Lines, and check again. Further checks should cover setting a small maximum and confirming the count equals the limit, clearing and seeing zero with both actions disabled, and simulating user typing into and then emptying the text box so the buttons follow.